Several long lines in the message-generator tests run past the project's line-length limit. One is the attachment setup in the content-ID test. Two others are lines of the embedded Python checking script. These lines make the source harder to read and get flagged by the formatting check. I want them wrapped to fit the limit while the tests behave exactly as before. In particular, the script handed to Python must stay byte-for-byte the same.

The test `ImagesOfAnyNameGetValidContentIdsThatTheirReferencesNam…` adds an attachment named "Rechnung_März 2026.pdf", generates the message and pipes it to a Python script. The script checks that every Content-ID is a valid msg-id and that the `cid:` references in the HTML part match the IDs. Three lines are too long: the `AddAttachment` call and two Python lines (the `html=` extraction and the `print(...)` summary). Nothing is wrong functionally. This is layout only.

For the attachment I can break at the `+` between the two `UniString` operands and align the continuation under the first argument. No expression changes. For the Python lines I rely on adjacent C++ string literals being joined at compile time, so I split one literal into two. I have to pick the split points carefully:
- after "if " and after "sorted(ids), ", so the space stays at the end of the first piece and is neither lost nor doubled;
- away from escapes like `\\.` or `\"`, so no escape sequence is cut in half;
- without adding a `\n`, since the script's own line structure must not change, or Python would see a broken statement.

I'll make the same kind of wrapping in the model tests. That means moving the `end += 2` loop body onto its own line and breaking the `AddTo` concatenation. That work is mechanical too.

No new test is needed. The existing tests pin this down, since the generated script text and the message under test are unchanged. So the tests should still pass, though passing would not by itself confirm that the literal joins reproduce the original script exactly.